The Python bindings can compare measured cross-section points with a computation only by passing a sampled curve (E, sigma) and a barrier Bm, so every measured point is judged against a value read off that curve rather than one computed at its own energy. Python users need a way to hand over a computed Result directly and get the same comparison parts back, evaluated exactly at each measured energy. Separately, points that the core now classes as lying in a shallow pocket come back with an empty use name, when they should read "shallow_pocket".

Today `compare` does everything in one body. It checks that E and sigma are 1-D arrays of one length, checks that the measured E array is 1-D and that the three measured arrays are of one length, and builds a `capture::Measurement` from them. It then releases the GIL around `capture::compare` on the two spans and Bm, and turns the resulting `capture::Comparison` into a dict. That dict holds sigma, r and use columns, plus one entry per `capture::comparison_statistics` keyed by name. The use column goes through `use_name`, whose switch knows Used, OutsideGrid and NotPositive. The core enum now also has ShallowPocket, which falls through to the trailing empty string. I add its case so it maps to "shallow_pocket".

The missing feature is a comparison driven by a `capture::Result` rather than a curve. The core already offers `capture::compare(result, measurement)`, which computes the cross section at each measured energy. Binding that overload is what Python needs. A caller could approximate it by sampling the Result densely and using the existing `compare`. That still goes through whatever the curve path does between grid points, and it puts the burden of choosing a grid on the caller, so exposing the exact path is better. The Result overload takes no Bm. Probably the Result carries its own barrier, so the binding should not ask for one.

Copying the body of `compare` into a second function would duplicate the measured-array validation and the whole dict assembly. The two would then drift the first time a statistic or column changes. Instead I pull the validation and point building into `measurement_of`, and the dict building into `parts_of`. `compare` keeps its own check on E and sigma and keeps its error text, then calls both helpers. The new `compare_result` calls the same two helpers around `capture::compare(result, measurement)`. Both functions then return dicts with identical keys, which is what callers will rely on when they switch between them.

The GIL is released around the core call in the new function just as in the old one. The work of computing sigma at every measured energy is probably heavier than the curve comparison, so keeping Python threads free there matters more, not less. The Result arrives as a const reference owned by its Python object. Pybind keeps that object alive for the call, and only C++ data is touched while the GIL is released. I need to confirm that `capture::Result` is already bound as a Python type in this module set, since the new `result` argument depends on it. Empty measured arrays should pass validation and yield empty columns, exactly as with `compare`.

Beyond this file, the module's docstring is given with the `module.def`. Any Python stubs or documentation listing the module's functions probably need the new entry, and anything that enumerates the possible use strings should learn "shallow_pocket". The batch side gains sigma-at-energy columns in the summary, which is related work in the core and driver and does not affect these bindings.

Tests should check that `compare_result` returns the same set of keys as `compare`, including every statistic name from the exported statistics list. They should check that mismatched or non-1-D measured arrays raise ValueError with the existing message, for both functions. Where a Result and a measurement are available, sigma should match the Result's value at each measured energy, and the use column should show "shallow_pocket" for points the core classes that way. A check that `compare` still produces unchanged output after the refactor guards the extracted helpers.